When a line or bar chart is given CombinedChartData, tapping it does not highlight anything sensible. The data ends up treated as a single flat ChartData, so the highlight carries no sub-data index. CombinedChartData::entryForHighlight therefore cannot resolve it. Highlighting should work the same way it does on a combined chart: each sub-data is searched, and the highlight names which sub-data it came from.

Today ChartHighlighter::getHighlight gets the data through dataOf, calls collect once on that whole ChartData, and picks the nearest candidate. Only CombinedHighlighter's own getHighlight walks allData(), tags each candidate with setDataIndex(i), and sends bar sub-data to the bar highlighter. A plain line or bar view holding CombinedChartData has none of that. BarHighlighter::dataOf also returns only barData(), so it probably finds nothing for combined data.

I'll move the per-sub-data loop into the base getHighlight. If the data casts to CombinedChartData, it calls the virtual collect for each part and stamps the part's index in allData() on each new candidate. Because collect is virtual, CombinedHighlighter can drop its copy of the loop and only override dataOf and collect for its bar routing. BarHighlighter::dataOf needs to fall back to the combined data. Non-combined data keeps the single collect call. Tests should check that a line view and a bar view over combined data each return the right dataIndex and set index, and that the existing tie-break still goes to the earlier set.